The main window is shown narrower than its designed width, so only the left part of each page is visible. On the "Журнал печати" tab, the controls on the right, including "Найти код", "Выгрузить…" and the code field, fall outside the visible area or are cut off. Users need all of the journal tab's buttons and input fields fully visible without resizing the window.

The window's outer width is fixed at 865, below the width the form was designed for. An existing test confirms this by checking that BitBtn1 lies beyond the window's right edge. buildJournalTab adds the JournalTab to PageControl1 as-is. Its layout stretches its content across the full tab, and part of that width sits past what the window shows, so the right-hand buttons and the line edit get clipped. I could rearrange JournalTab's own layout, but it probably works fine in other hosts. A smaller change is to widen the right contents margin of the tab's layout by the hidden strip, kDesignWidth minus kOuterWidth, plus a 24-pixel cushion. That keeps every control in the visible band. I guard against layout() being null.

The test opens the window, switches to TabJournal, and processes events. It then walks every visible QAbstractButton and QLineEdit under the tab and checks that each one's right edge, mapped into the window, is at least 10 pixels inside w.width(). Hidden widgets are skipped. It also requires at least six controls to be checked, so the test cannot pass when the loop finds nothing. The test needs the JournalTab header and QApplication.